The learned-words import helper names its importer argument `import`, a word C++20 reserves for modules, which compilers and tools may trip over. The function's closing lines are also misindented and carry a wrong "namespace" comment. Clean it up without changing behaviour.

Today `importLearnedWords` takes a `LearnedDataImporter` called `import`. It tests that parameter for emptiness. With no importer, it merges through `AppSettings::importUserData` at once. Otherwise it calls `import(...)` with a lambda that captures a `QPointer<QWidget>` through an init-capture. A statement that opens with `import` next to C++20 module syntax is confusing to read and probably risky for some compilers or tooling, so I rename the parameter to `importer`. While here, I fix the end of the function. The closing brace, `return true;` and the lambda's end sit at column zero, and the function's brace wrongly says `// namespace tolvani::BackupPanels`, which misleads anyone looking for the real namespace end.

I also build the `QPointer` as a local named `asking` and capture it by value instead of using an init-capture. This keeps the call on fewer, clearer lines. The behaviour is the same: the alert goes over the parent if it still exists, else over no window. The declaration in the header and its doc comment, which refer to `import`, are also renamed so the two stay matched. Tests should still cover three cases: a cancelled or refused file returns false, an empty importer merges at once and returns true, and a parent destroyed before the importer answers still gets an alert with a null parent.